Five or so floating panels (the about box, victory window, rules viewer, preferences window and others) each carry their own copy of the same behaviour. That includes the frameless tool-window setup, the close box in the corner, Escape and Return handling, passing other keys to the map, border dragging, painting a prepared face image, and centring on screen. The copies have already drifted apart in small ways, and every fix has to be made several times. These panels should share one implementation. The about box should keep its splash-mode quirks and its menu-bar behaviour, and should otherwise act like the other panels.

Today the about box is a plain QWidget built with the Qt::Tool and FramelessWindowHint flags. It sets delete-on-close, no system background, mouse tracking and strong focus, fixes its size, and hides the menu bar for itself. It makes a WindowCloseBox at 0,0, sized 16 by 16, and wires it to its own dismiss slot. It also holds a dragging helper bound to inDragBand. Then it hand-writes showEvent (activate and focus), paintEvent (draw the face image), keyPressEvent, the three mouse handlers and the screen-centring move. The victory, rules and prefs windows repeat nearly the same lines, with only small changes in the drag predicate, the parent, or the Return button.

The cause is that no shared base exists, so each panel copied the pattern. I am pulling it into a FloatingPanel base that takes the parent, the object name, the fixed size and an optional drag predicate. It owns the close box, the face image, an optional returnButton, the key dispatch, dragging, painting and show-time focus, and it exposes centreOnScreen. I chose hooks over leaving per-class overrides of the raw Qt events. The about box differs from the others in only three places, and those can be small virtual calls: otherKey for keys the panel does not use itself, menuBarOwner for which window the menu bar follows while the pointer moves, and a mousePressEvent that can still step in before the base does.

The about box's special cases have to survive the move. While it is the splash, shown by dismissBox being hidden, a click anywhere closes it and nothing drags. Escape must not dismiss it. In my new mousePressEvent, the splash branch accepts the event and closes, and everything else goes to the base. isSplash keeps reading the base's dismissBox. For Escape, I need to confirm that the base's handler only visibly presses the close box when the box is visible, because the old code tested !isSplash() explicitly. For the other keys, the old code forwarded to mapWindow only when BrimholtGlobals::map was not null, so my otherKey override keeps that guard and then defers to the base.

The menu-bar logic moves from mouseMoveEvent into menuBarOwner. It returns nullptr while the box is the splash, which matches the old early return. Otherwise it returns the first non-null, non-floating window from WindowList. When no such window exists it also returns nullptr, which fits the old loop that simply did nothing. I still need to check that the base treats nullptr as "do nothing" and that it calls menuBarFollowsPointer only when a drag is not under way, as before. closeEvent stays here, because the fade timer and quillonCanvas must still stop.

Centring needs a look. The about box used centredTop for its vertical offset, while the others used a plain half-difference. centreOnScreen has to give the about box the same placement it had, or the difference must be on purpose. Along with this work, victoryWindow renames backdrop to face so the base can paint it. viewRulesWindow and prefsWindow set returnButton to okButton in place of their hand-coded Return branch. Their headers and the about box's header lose the members and overrides now in the base. Includes that are no longer used, such as MenuBar1, KeyCodes, QKeyEvent, QScreen and QGuiApplication, come out.

A test should check the following. A click on the splash closes it. Escape on the splash leaves it open, and Escape on the normal box closes it. Keys reach the map only when a map exists. Dragging starts only inside the drag band. The menu bar is not moved while the box is a splash. Closing stops the fade timer and the canvas animation.